When a very large picture is streamed and cut into PNG pieces, the memory check done at load time does not count the bands decoded while writing those pieces. Peak memory can therefore go past the limit with no warning. PNG cutting of streamed pictures should respect the same peak-memory limit as everything else.

In writeCell, when a picture is streamed (m_stream is set) and the piece format is Png, the code takes the non-streaming path. That path probably decodes a band of the source as wide as the whole picture and as tall as the cell's row. Going by how the pipeline works, one band is in hand while the next is decoded ahead, so two bands are alive at once. The guard at load time sized itself for the streaming case and never counted these bands. A tall row on a very wide picture can therefore blow past the memory budget without guardPeakBytes ever objecting.

I'll call guardPeakBytes right before that branch, only for the streamed Png case. The estimate is twice decodedPictureBytes for a band of the stream's full width by cellRect(index, size).height(), in m_stream->format(), plus ProgramOverheadBytes. I'm checking per cell, not once up front, because row heights can differ. Rows that are not evenly divided get a different cellRect height. A test should stream a wide image with a tight limit and expect the guard to trip on PNG output but not on other formats.